In the editor and the sandbox, winning leaves the player's map and Pip where they are. But if Pip is still standing on the goal when a menu opens and closes, he seems to win again, and the victory sound plays again. It happens after every menu, so building and testing near a goal is noisy and confusing. A victory should count once per arrival at the goal. Pip should win again only after he has stood somewhere else and come back. Both the editor and the sandbox need this.

Once a victory in the editor or sandbox is settled, the map is kept, as `WinningInTheEditorOrSandboxKeepsThePlayersMap` checks, and Pip is not moved. Closing the menu probably clears `gGameState.victory`, while the goal check still sees Pip touching a goal block. So on the next frames it declares a fresh victory and restarts `kVictorySound`. The check looks at where Pip is, not at whether he has just arrived.

I want the win condition to work on arrival. After a victory, the goal stays "used" until Pip has stood on something that is not the goal, and only then can touching the goal win again. Moving Pip back to a start point when the menu closes is the obvious alternative, but it goes against the editor and sandbox keeping the player's state. A cooldown timer would just be wrong after a long wait.

The awkward edge case is hopping. Pip leaves the ground on every hop, so simply losing contact with the goal must not re-arm it, or every landing would count as a new arrival. Re-arming should need real footing elsewhere.

The test covers both modes with `anchorAll` set. It uses a 40-cell goal floor, wide enough that every hop comes down on it again, and a stone floor far away. It first asserts one victory and one sound restart. Then it opens and closes the menu three times, stepping 120 frames after each, and expects no victory and still one restart. It also checks that Pip stays over the goal, with x below 1340, so the test can't pass just because he drifted off. Finally it puts Pip on the stone floor for 60 frames, returns him to the goal, and expects a victory and a second restart.